Working out an item's bounding box from its formulas is done in one long switch on the item's type inside ComputeItemBox. That covers 3D points, intrinsic space curves, space curves and space segments. Other parts of the program (the new-item examples, the item descriptions, the edit dialog's fields) are moving to per-kind lookups built around the shared item-kind definitions, and this code is now the odd one out. I want each kind's box logic to live on its own and be found by the item's kind, the same way the other parts do. Every box must come out exactly as it does today.

Right now ComputeItemBox returns at once when Flag54 is off. Otherwise it switches on item.Type. A 3D point evaluates its three trees, with any tree that is missing or fails to evaluate left at zero. It then converts the result from polar form when Mode32 is 1 or from spherical form when Mode32 is 2, and puts a box 0.25 wide on each side around it. An intrinsic space curve empties the box, traces the curve under the kIntrinsicBoxStepBudget, and falls back to the old box if no step was taken. A space curve samples 101 points over the range, while a space segment samples only its two ends. Any coordinate that fails or is not finite takes the midpoint of the box so far. The box is then widened by 0.5 on each axis and padded. Every other type does nothing.

None of this is broken. The problem is that the same file-local dispatch idea now lives in several places, and the rest of the program is moving to ItemFunctionTable keyed by kind, from item_kinds.h. The item describer registers a function per kind, the window registers an example per kind, and the edit dialog reads fields from the kind rows. Leaving this function as a switch means one more place to touch by hand whenever a kind is added. So I will split each case into its own function with the same body, register them in a table built once, and turn ComputeItemBox into the Flag54 guard plus a lookup.

I considered putting a box function pointer straight onto the ItemKind row. That would pull formula-engine code into the document's kind definitions, which is the wrong direction. A table local to this file keeps the dependency here, and it matches how the describer and the window do it. The table is a function-local static built by a lambda, which gives safe one-time construction without any worry about static initialisation order across files.

The two space kinds share one function. It still has to tell them apart by item.Type, so the sampling count of 100 versus 1 must be kept inside the function rather than split into two registrations. The intrinsic curve's fallback depends on capturing BoxMin and BoxMax before EmptyBox, and that order has to be kept exactly. The same goes for the SavedParams guard, which must stay in scope for the whole trace or sampling pass so the engine's parameters are restored afterwards. Types with no entry must still be left alone, so the lookup has to return a null pointer for them and the caller must skip the call. I need to check that ItemFunctionTable::Find really returns null for unregistered kinds, since the default branch depends on it.

Nothing outside this file needs to change for the box logic. The include of item_kinds.h is needed here for the table template and the kind constants. I should also check that nothing else depended on ComputeItemBox being a single switch.

A test should pin down that each kind produces the same box as before. For a 3D point, cover all three Mode32 values and a missing tree. For an intrinsic curve, cover both the normal case and the case where it takes no step and keeps its box. For a space curve, cover one with a coordinate that is never finite, and check that a space segment samples only its endpoints. It should also check that a non-3D type and an item with Flag54 cleared leave the box untouched.